The Editing Options dialog does not open with the backdrop that is in effect. The "Background Color" page shows whatever its style box and colour boxes last held, so pressing OK straight away can change the documents' backdrop even though the user changed nothing. OK on either page stores the colours of both pages, so the page the user never opened has to show the current colours too. The dialog is also shown modelessly, so keys and strokes still reach the documents while it is open. It should open modally, showing the backdrop, grid and selection colours in use.

Today the dialog keeps only the finished picture, BackgroundTile. suiButton1Click builds it from StyleText() and BoxColor(1)/BoxColor(2). When that gives a null tile it falls back to DefaultBackdropTile(). The two reset buttons, suiButton10 and suiButton3, also assign DefaultBackdropTile() directly, and so does the constructor. FormShow already reloads the grid and selection colours so that OK on either page keeps them. Nothing does the same for the backdrop, because nowhere remembers which style and colours made the tile. The combo box and the two colour boxes simply keep whatever they held before, which may be leftover edits from a cancelled session or the values in the definition file.

I can't rebuild the inputs from a QImage, so I need to store them next to the tile. I will add BackdropStyle, BackdropColor1 and BackdropColor2 as public members beside BackgroundTile, and update them wherever the tile is replaced. I could instead read the backdrop settings back from the configuration on each show. But the tile in effect isn't always what was written to the configuration; the fallback for an unknown style is one example. Keeping the values in memory follows the existing pattern, which also works from live state for the grid colours.

The default backdrop needs a style name and colour values, not just an image. I will pull 0xFFEBEBEB and 0xFFFFFFFF out into named constants, used both by DefaultBackdropTile() and by a private TakeDefaultBackdrop(). That function sets the tile, the style "smaller" and the two colours together. Every place that assigned DefaultBackdropTile() on its own now calls it instead: the constructor, both reset buttons, and the fallback in suiButton1Click. The fallback is the awkward case. suiButton1Click first records StyleText() and the box colours, and only then finds the tile is null. TakeDefaultBackdrop must run after that recording so the stored style matches the default tile actually in use, not the mistyped text. The informational message still names the typed style.

A new LoadBackdrop, called from FormShow before LoadGridAndSelectionColors, writes the style into suiComboBox1 with SetText. It sets colour boxes 1 and 2 and calls DrawPreview so the preview matches the boxes. The combo box is looked up with FindComponent and skipped if missing, as elsewhere in the file.

For modality, ShowEditingOptions will call ShowModal instead of Show. This affects the tests. Anything that clicks "EditingOptions1" and then expects the dialog to be visible would now block. Those tests need a dialog answerer that catches the setwindow request, shows the dialog, acts in it and returns a result. Tests that keep the dialog open can answer mrNone and call Show themselves. With the dialog modal, what happens to the documents while it is open also needs a look: Button9Click probably must not drop floating pixels or the marquee when a backdrop is pushed. That work belongs in the document code.

Tests should pin down these cases. Opening the dialog and pressing OK on the Background Color page at once leaves the backdrop unchanged, including after a non-default style and colours were applied earlier. After an invalid typed style, the next opening shows "smaller" and the default colours. After either reset button, the page shows the defaults. The existing Editing Options tests should still pass when driven through the modal path, and the question box should still belong to setwindow.